The "Set As Default" action in the GUI Size settings and the editor that reads the saved scale each spell out the "default_ui_scale" preference key on their own. If one copy drifts, the saved default silently stops applying to new windows. The key should have one shared definition.

Right now the settings window keeps its own `defaultUiScale` identifier in an anonymous namespace. It writes the current scale under that key when the "Set As Default" row is pressed, and only if `currentScaleSource` is set. The editor declares a separate `defaultScaleKey` with the same string and reads it back, falling back to `displayScale * 0.8f`. Nothing ties the two together apart from the matching literal. A typo in either copy would break the feature with no compile error.

The preferences class owns this file's keys, so I'm putting a static inline `juce::Identifier defaultUiScale` on `ZelvarEQ::Preferences`, with a short doc comment. Both call sites then use it. The stored string stays "default_ui_scale", so existing preference files keep working. A useful test writes the scale through the settings action and checks that a new editor opens at that scale.